When the operator closes the program cleanly with Close while a match is under way, that match cannot be brought back at the next start. The start-up restore finds only matches left without a Close record, such as after a crash, so a match closed by mistake is lost for scoring purposes even though the journal still holds every step of it. The wanted fix is a "Restore last match" menu entry at the next start. It should be offered only when the last run was closed cleanly mid-match, and only until a new match has begun.

Today JournalControls sets up a "Restore interrupted match" item. The item is enabled when journal_.interrupted() holds a value, or later when Journal emits interruptedMatchFound. restoreInterrupted() reads that match, applies its state with the clock stopped, and records the restore in the journal. It then disables the item, clears the undo history and publishes the state. Underneath, interruptedMatch() walks the last run's records and returns nothing as soon as it meets a Close record. A clean Close therefore hides a match that was under way. That behaviour is right for the interrupted case but leaves no way back when the Close itself was the mistake.

I do not want to change what Close means or make it ask for confirmation. Close still ends the match at once, and a clean Close still must not look like an interruption. So the journal side splits the scan in two. lastMatch() finds the last match of the run whether or not a Close followed, and a `closed` flag on InterruptedMatch says how the run ended. interruptedMatch() becomes a filter that drops closed results. At start-up the journal routes a closed match into lastClosed_ and emits lastClosedMatchFound, and the other case keeps going to interrupted_. The underWay helper becomes the public matchUnderWay(), because the controls need the same definition of "a match has begun".

In this file I add a second item, "Restore last match", wired to restoreLast(). Both restore paths then do the same work, so I move the body into restore(const InterruptedMatch &) and have restoreInterrupted() and restoreLast() fetch their match and call it. That keeps the applyState, recordRestore, history clear and damaged-records message in one place. Restoring either way disables both items, because after a restore neither offer makes sense.

Timing is the tricky edge case. The last journal is read beside the start, so lastClosedMatchFound may arrive after the operator has already begun a new match. When the signal comes, I enable the item only if the session state is not under way. In taken(), once the state after an action counts as under way, I disable the item: the closed match then stays in the journal and is not offered over a live match. If the last run closed before the match began, lastMatch() returns nothing because matchUnderWay fails, so nothing is offered. The constructor also enables the item from journal_.lastClosed(), in case the read finished before the controls were built.

The test should start with the journal, score two Ippons on Aka, close, and start again. It must check that the interrupted item stays disabled, because a clean Close is no interruption. It must check that "Restore last match" is enabled and that triggering it puts back both sides' scores in the match state and on the score labels, then disables the item. Two further rows matter. When nothing was scored before the close, the item is never offered. When a new match is begun before the read lands, the item stays off.